The tn3270 tool has no way to act as a drop-in s3270: scripts and front ends that drive s3270 over its scripting protocol cannot use it. It should speak that protocol, with s3270's own options, when started under the name s3270 or asked to explicitly.

Right now main ignores SIGPIPE and builds args from argv. Then, inside a try block, it dispatches on the first argument, for example --demo-host to RunDemoHost, and then goes on to the normal tn3270 CLI. Nothing looks at the name the program was started under. So a link named s3270, probably installed under libexec/tn3270, would still run the tn3270 CLI and reject s3270's options. I'll take the filename of argv[0] through std::filesystem::path, falling back to kProgram when argc is 0. If that name is exactly s3270, I hand all args to a new RunS3270, passing the name along for messages. A leading --s3270 is stripped with a span and then dispatched the same way.

Both checks come before the try, so RunS3270 must handle its own errors. The comparison is exact, so names like s3270.exe won't match. The header and RunS3270 still need writing, and the link probably needs adding to the install step. Tests should check that the argv[0] name and --s3270 both reach the s3270 path, and that --s3270 itself is not passed on as an option.